When recovery cannot identify a trashed item, the messages users see tell them to "Check the Trash in Finder." The tool now runs on Linux too, so these messages should name no particular desktop. They should point users to the Trash in whatever file manager they use, so the advice makes sense on every system.

The recovery test `EachEntryKindHasItsReason` builds a hand-made session. It holds an entry with no file number, one with no Trash location, a simulated entry and a skipped one. It then checks the reasons `CleanupRecovery::preview` gives. The first two reasons end with "Check the Trash in Finder." I am replacing that wording in the recovery code with "Check the Trash in your file manager." This test's expected strings have to follow, or it fails. The other two entries still expect the `notRemoved` reason, and that stays as it is.

This is part of a wider rewording. The deleter's failure suggestions drop "Finder" for "your file manager". "macOS blocked access" becomes "the system blocked access". I considered choosing the wording per platform. A single neutral sentence is simpler, and the tests stay the same everywhere. The test should pin the exact new text for both reasons. I should also search the recovery code for any other message that still says "Finder".